Every wrong pronunciation in the rule table carries the same weight, so a likely slip and a rare one count equally when hints are heard. Each rule should be able to carry its own optional weight, while tables that give none keep parsing as they do now.

Today ParsePronunciationRules reads the kind, the from text and the to text, and joins everything from the fourth field on into the tip. There is nowhere to say how probable a rule is, so its strength can only come from one weight passed in for all rules. I want an optional number in the fourth field stored as rule.weight. A hint is never a number, so if the field converts with toDouble the line is weighted and the tip starts one field later. Otherwise the line reads as before and keeps the rule's default weight.

A weighted line with no tip after it, or with a weight outside 1e-30 to 1, is skipped. Writing the check as a negation also rejects NaN. Indexing fields[3] assumes an earlier guard ensures at least four fields, and I still need to check that. Callers of HearWords probably now pass a scale rather than one weight. The benchmark has to tune per-rule weights on half the sentences. Tests should cover an unweighted line, a weighted line, a number with no tip, and weights of zero and above 1.